The simulator sources are formatted inconsistently with the rest of the project. Project headers are included after system and third-party headers instead of first. Short declarations are wrapped at a narrow column, and initializer lists and ternaries are indented in a style of their own. Some enums also use an E prefix where the rest of the code uses T. The sources should follow one house style so that reviews stay focused on real changes. Behaviour must not change.

In the sim's main file, the includes for AdapterSim.h, Pty.h and Scenario.h come after the standard and POSIX headers. The Usage constant is broken before the equals sign, and ParseArguments wraps its parameter list even though it fits on one line. The chained ternary that picks Scenario, Link or Transcript as the target indents its first colon only four spaces past the statement's start. The fix is to apply the project's formatting rules throughout. That means the project's own headers go first, then third-party headers such as nlohmann/json, then standard headers. The line limit is wider, so wrapped signatures collapse onto one line. Long continuations align under the open parenthesis, and the ternary branches align on the question marks. I'd rather let the formatter produce this than hand-edit each file, so future edits don't drift again.

The same pass touches the fault, frame-log, flash, session, command and test-support files. The enum renames are a bit more than whitespace. ECommand becomes TCommand, EOperation becomes TFlashOperation and EFaultKind becomes TFaultKind. Every user of those types probably needs updating, so I'll check the whole tree compiles. Moving headers first could expose a header that relied on earlier system includes, so the build is the real check. Nothing functional should change. The existing tests, including argument parsing and the usage message text, should pass unchanged.